With AutoCommit false, the first statement after Connect, Commit or Rollback opens a transaction even when it only reads. That idle read snapshot keeps the connection from seeing other connections' commits. When a later write in the same transaction needs the write lock after another connection has committed, it fails because the snapshot is stale. Reads before the first write should see the latest committed data and hold no lock, the way read-committed behaves on a server. Writes should start the transaction and should not fail for this reason.

Today `Statement::step()` calls `ensure_transaction()` whenever the statement is not already busy. With AutoCommit off and the connection in autocommit mode, that runs a plain `BEGIN`, even for a SELECT. A deferred BEGIN followed by a read takes a shared snapshot. If another connection commits in the meantime, our first write has to upgrade a snapshot that is no longer current. SQLite cannot do that, so it reports busy no matter what the busy timeout is. The cause is twofold: reads open the transaction, and the transaction is deferred.

My fix is to pass the statement that is about to run into `ensure_transaction`. If `sqlite3_stmt_readonly` reports it as read-only, the function returns true and begins nothing, so the read runs in autocommit and sees committed data. A writing statement issues `BEGIN IMMEDIATE` instead, which takes the write lock up front and waits up to the busy timeout rather than failing later on an upgrade. Only beginning lazily on the first write, without IMMEDIATE, would still leave room for the stale-snapshot case. Once the transaction is open, every later statement, reads included, runs inside it, because `sqlite3_get_autocommit` then returns false. DDL counts as writing because it is not read-only.

The header comments need updating to match: the Transactions overview, `step()`, and `InTransaction()`, which now means that something was written since the last Commit or Rollback. Tests should check three things. With AutoCommit false, a SELECT leaves `InTransaction()` false and sees another connection's commit. An UPDATE after that read succeeds. After the first write, a read sees the uncommitted change, and Rollback discards it.